Each chat row decodes its sender's avatar from the file cache on the GUI thread and then scales it. A camera-sized photo used as a head stalls the chat while it is decoded at full size. Avatars should be read at 60 px without blocking the interface. Until then a row shows the blank head, and every row from that sender shares the result.

Today senderAvatar is const. It builds a QPixmapCache key from the URL when FileCache holds it. On a miss it calls QPixmap::load on the cached file, falls back to kBlankHead, scales to 60×60 and inserts the result. That load happens synchronously on the GUI thread and decodes the whole image, which is the problem with large photos. The detail form's answer picture is already moving to a shared PictureLoader that reads pictures off the GUI thread at a requested box, so I will use it for heads too instead of writing a separate thread path.

senderAvatar stops being const. On a pixmap-cache miss it asks the loader for the URL at avatarBox(). If the loader returns a picture immediately, keepAvatar stores it, scaling it up when the loader read a smaller picture at its own size. Otherwise I record m_awaitedAvatar, connect to pictureReady and pictureFailed with UniqueConnection, and return the shared blank head for now. When the head arrives I ignore any other URL or box, disconnect, and call placeAvatars only if the message still carries that URL. A failure also disconnects. The destructor cancels a request that is still pending. The test should cache a camera-sized JPEG as a head and check that the row ends up with a 60 px picture.